The Granvex and DPD density grid loaders each open their Load with the same steps: take the target as a scalar field, clear it on a null source, and get the source's stream. Two copies can drift apart. Each loader should do only its own parsing.

Today CGranvexImpExp::Load and CDPDDenImpExp::Load both cast the target to xxScalarFieldBase and return when that fails. On a null source they call ClearValues and return. They then query the source for ISBStream and return quietly if that fails. Only after this do they parse, with CGranvexParser in one and a CSBStreamBuf-backed istream in the other. I want this shared start in one place next to CreateGridField and SetFieldGrid. It should return an optional holding a reference to the field and the owned stream pointer, so the caller cannot reach the parsing without both.

Returning an optional keeps each caller's early-out short. I keep the null-source clear inside the helper, so callers cannot forget it. Because the helper returns nothing in that case, the caller does not clear the field a second time. A field reference is fine here because the target outlives Load. Tests should pin down that a non-field target does nothing, that a null source clears the field and reads nothing, and that a non-stream source leaves the field untouched.